The agent's health record tells nothing about a profile's OAuth sign-in. An operator cannot see whether an OAuth profile is signed in, needs signing in again, or has a token that was not renewed, or when the provider last gave tokens. The health report should show this for each profile.

At present AgentHealth keeps per-profile counts for the current cycle through Count, plus the last error and its time. The mail host is starting to take OAuth access tokens and knows each profile's outcome: the state name, whether the token is ready, and when the provider renewed it. None of that reaches the health record. So I'm adding an OAuth entry that sits beside the counts, not inside them. Counts are replaced on each cycle, but a sign-in state should stay until a newer one arrives. For that reason I write it straight into ProfileEntry(current_) as an "oauth" object holding state, works, the checked time, and renewed only when that time is valid.

If no profile is in hand, meaning current_ is empty, there is nothing to attach it to, so I return early. Unlike Count, I don't check cycle_.isValid(), because this entry doesn't depend on the cycle. I stamp the renewed time after converting it with toLocalTime, while the `when` value from vrl::Now() goes in as passed. The header, the FrmAgent override and the report printer need to change along with this. A test should check that a missing renewed value leaves that key out, and that a second call overwrites the first.